The warnings about a damaged or short trend-log file are built and shown separately by each caller. The log browser and the intermittence form each repeat the same message-box call, and the browser keeps its own short-file check. Both should tell the user the same way, from one place, so the wording, title and icon cannot drift apart.

Today the header exports DamagedTrendFileText and ShortTrendFileText, which only return the ResText strings 20018 and 20019. Every caller then wraps them in km::Messages().show with title 5151, an Ok button and a Critical or Warning icon. The short-file case also needs the held < counted test. LogBrowsePage::ShowSelectedLog keeps that test in a shortFile lambda, and frmIntermittence::LoadDetailLog writes the same comparison inline. Four near-identical call sites is how the icon or title drifts.

I am moving the showing itself into browse: SayTrendFileDamaged and SayIfTrendFileShort, each returning void. The short one owns the held < counted check and says nothing when the file held every sample. I am not keeping the text getters and adding a show helper beside them, because no caller wants the bare text. With the QString returns gone, the header no longer needs <QString>. The lambda and the inline checks go, and each call site becomes a single call. A test should confirm that nothing is shown when held equals counted, that a Warning appears when held is lower, and that the damaged message still uses the Critical icon.